Today, when the event log cannot create its folder or its empty file, AddEvent throws a filesystem exception instead of returning false. A failed append is also silent, with no reason kept anywhere. Every write failure should give false. The latest failure's reason should stay readable on the log until an append succeeds again, so that the program can report it.

Right now AddEvent calls EnsureRecordFile and the archive check with no guard, so a folder or file that cannot be created escapes as std::filesystem::filesystem_error. The public comment in the header even documents that throw. When AppendRecord fails, the function just returns false and the cause is lost. I want one contract: every failure returns false and records why. So I wrap the ensure-and-archive step in a try block and turn the filesystem_error's code into a message. For a failed AppendRecord I use errno, which AppendRecord now leaves set. A public TWriteHealth member, Health, goes next to Changed, and the new include of log/write_health.h comes with it. Health.Succeeded() runs only after a written and flushed record, so the last failure stays visible until then.

TDataLog gets the same treatment, and ArchiveEventLog now creates its folder through CreateOwnFolder instead of a raw create_directories. ClearEventLog still throws via EnsureRecordFolder, and that seems fine because it is a separate call. Tests should check three things. A folder that cannot be created gives false and a non-empty Health instead of an exception. A failed append sets Health. A following successful append clears Health and sets Changed to 255.